When compiling a hot chunk runs out of memory, the exception escapes from the per-arrival check and takes down the running program. That should not happen. The chunk should simply stay interpreted, and execution should carry on unaffected.

CompiledCode::arrive counts arrivals at block starts per chunk. Once a cold chunk's heat reaches mTuning.arrivals, it calls compileChunk and marks the chunk kReady or kFailed. Compilation allocates, probably for buffers and maps. If one of those allocations throws std::bad_alloc, the exception propagates out of arrive, which is called from the execution path. The chunk state is never updated, and the interpreter is unwound. Compiling is only an optimisation, so running out of memory there should degrade to interpretation. I'll catch std::bad_alloc around the compileChunk call and treat it like an ordinary failure, which sets kFailed. That way we don't retry on every later arrival.

I'm catching only bad_alloc, not everything, so real logic errors still surface. I still need to check that compileChunk leaves no half-built state behind when it throws partway. A test should force an allocation failure during compilation and confirm three things: arrive returns false, the chunk stays kFailed, and the program's results are unchanged. Separately, in the VM, changing frame sizes has to reset mDecodedCodeSize, because compiled code reads those frame sizes.